The settings store is the one piece of the server code that still names its methods in lowerCamelCase (openFile, readInt, readString, writeInt, writeString, contains, sync). Everything else we call, such as harness.Start, Runtime().SetLanguage and LoadConfig, uses UpperCamelCase. Please bring the store in line with the project's naming so callers and tests read consistently. This is a pure rename and must not change any behaviour.

SettingsStore exposes openFile, readInt, readString, writeInt, writeString, contains and sync. Every other method in the code around it is capitalised. Once the store's method names change, every call site has to follow or the build breaks. In this client-slot test file, the calls are the harness.Settings().writeInt setups for MaxClient in three tests and the writeString for "Installer Language" in the host-check test. The store's own tests, the server config tests and the runtime tests are being updated the same way. Other production callers, such as LoadConfig, SaveConfig and LoadStartSettings, probably call the store too and still need a look.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is to have one convention. The arguments stay as they are, including the mixed-case section and key names ("Config" versus "config"). The store already treats names case-insensitively, and its own tests cover that, so these tests keep passing through that behaviour unchanged. No new tests are needed. The existing suites are the check: they must compile against the new names and still pass, for example with MaxClient 2 filling the server and the host-check failure reporting its message.